The database writer and the element-list code each walk the folder tree their own way, with their own child lists and cycle check. Both should follow one shared walk, so documents and element lists always agree on order and on where a folder cycle stops the walk.

Today `writeElement` keeps its own stack of `FolderFrame`s. Each frame holds its children, read in the folder table's order, and a `next` index. `PssDbWriter` also keeps an `openFolders` set: a child that is already among the open folders counts as a cycle, and `writeFile` clears the set before and after the walk. The element-list code has its own per-folder queries and traversal. Two walks can drift apart in ordering and in how they handle cycles. So I am moving the walk itself into shared model code, which the element list now uses too. The writer becomes a visitor of that walk.

Inside the class I declare a private nested `ElementWriter`. Because it is nested, it can reach the writer's private state: `blocksLeft`, `walkPath`, the path texts and `stop`. The walk will own the children and cycle detection. That means `openFolders` and the `<unordered_set>` include go away, and `FolderFrame` keeps only its eid, depth and path slice in the shared buffer. I could keep a private cycle set in the writer, but it would duplicate the walk's state, which is exactly what I want to remove. Tests should pin a few things. Document order and content should match the folder table's order. A folder that contains an open ancestor should still end the walk as before. The block budget should still cap the walk. A deep tree should still share one path buffer.